In the demo installation, a newcomer who opens the customer form and adds a customer has to know and type Brazil's country code (1058) by hand. Otherwise the customer is saved with no country. The demo should propose Brazil as a new customer's country, so that typing only a name and a state gives a complete customer. The test at installation 7 should also type the way a person does, rather than filling every field behind the scenes. That way it proves the proposed country is really there and gets saved.

Right now the test ACustomerSavedAtSevenIsCopiedWithoutAWord fills EdNome, EdEstado and edCodPais with setText. That skips the focus and editing events a real user fires. It also hides the real gap: the demo data never sets a default country for new customers. The demo company's ParametrosEmpresa gets a single row, ExibeOsAbertoInicializacao. I expect the customer form reads a parameter named CodPaisPadraoCadClifor to propose a country. That still needs a look in the form code, along with the exact point where it fills edCodPais. Since the demo never sets it, the field probably stays empty.

The fix belongs in the demo data, not in a hard-coded fallback in the form. I'll add a second ParametrosEmpresa row to CriaInstalacaoDemo, with Filial 1, CodParametro 2 and ValorStr "1058". That means passing insere a list of two maps instead of one. The comment about the open-orders panel also moves down next to that insert, where it now belongs. A real installation keeps choosing its own default. Only the demo starts out with Brazil.

In the test, I'll make the window active and add a small helper. It finds each field, fails if the field is missing, gives it focus, types with QTest::keyClicks and then tabs out. That way any handler that fires on leaving a field runs as it would for a user. I type only the name and the state, then check that edCodPais already holds "1058" before saving. The count query after saving should now also require Cod_Pais = '1058', so the test shows the proposed country actually reaches the stored row. The copy to the sibling folder is checked as before.